The store can start reading the vault and the PIN before the window is built, and bootstrap then takes over those reads. This gives start-up two paths and keeps pending reads parked in the store and the lock controller. Start-up should have one path: the reads begin when the store starts.

Today `AppStore::beginLoadingVault` calls `lock_->beginLoad()` and keeps a `loadAccounts()` task in `vaultLoading_`. `bootstrap()` then moves that task out, or starts its own if none is waiting. `LockController` does the same with `pinLookup_`. So there are two optional members, a guard on `bootstrapStarted_`, and a test that waits 50 ms to check that nothing changes before the reads are taken. The head start only covers the time it takes to build the window, and I judge that not worth the extra state. I'll take the mechanism out and not try to make it simpler.

`bootstrap()` keeps starting `loadAccounts()` before `co_await lock_->load()`, so the read still overlaps the PIN lookup. `load()` awaits `manager_->hasPIN()` directly. The main entry point and the benchmark drop their `beginLoadingVault()` calls. The header comments, the `<optional>` include and the test's `QTest` include go too. `bootstrapStarted_` stays for its own use. The remaining bootstrap tests should still show three things: the lock is decided before the accounts arrive, a failed read is shown, and the keychain is asked only once.